Every mini-game level object repeats the same hand-written device hookup: it stores the renderer reference and gives each of its sound objects the sound manager. This boilerplate is easy to get wrong when a sound is added. The painting game should register its renderer and sound once, in its constructor, with the shared resource set. Device assignment should then happen through that common path, just as it does for textures and other resources.

At present CGGamePaintingLevelObject has its own SetDevices override. It calls AssignRef on m_pRenderer and SetManager on m_snd. Nearly every other mini-game (gear wheel, cleaning, graph, catalog, rotate rect, sudoku, fill rect) has a near-identical override, differing only in which sound members it touches. The base m_Resources collection already tracks textures, geometry and particle systems. So the natural move is to let it keep the renderer pointer and the sound list as well. That way the base class can do the assignment, rather than each subclass writing it out. I'm not patching each override separately, because forgetting one sound member would silently leave it without a manager.

In the painting game constructor I'll call m_Resources.KeepRenderer(&m_pRenderer) and m_Resources.AddSound(&m_snd), then delete the override. This relies on the base SetDevices routing through m_Resources. I still need to check that, and also that Clear() and the destructor don't release m_pRenderer in a way that conflicts with the resource set. A test should check two things after the base SetDevices runs. First, that m_pRenderer holds the renderer with the correct reference count. Second, that m_snd reports the given manager. A null renderer should clear the renderer reference cleanly.